When a document runs past its time limit, or a cancel waits too long, and SolidWorks cannot be ended, the call under way may never return, and the batch run hangs with no end. Instead, the program should report the failure, save the failed list so the entries can be run again, and exit.

Today DocumentWatchdog, in run(), calls the process ender once the limit or cancel grace has passed. If the ender returns false, the watchdog only records Verdict::NotEnded and goes on. The run's thread is still blocked inside the SolidWorks call, so nothing ever reads that verdict, and the run waits for ever. The watchdog's own thread is the only one still free, so the reaction has to happen there. I am adding an optional notEnded callback to the constructor and keeping it as m_notEnded. It is called right after a failed ender, before the lock is taken again, so it can safely end the process. I place it ahead of cancelGrace and give it an empty default, so callers that pass only a limit and a cancel keep compiling. Any caller that passes cancelGrace by position needs a look.

The batch runner provides the callback through RunEnvironment::solidWorksNotEnded. That callback writes the failed list, flushes both streams and calls std::_Exit(kExitProblems). It uses _Exit because the run's thread cannot unwind. The engine part that builds the watchdog still needs a look to confirm that it passes the callback through. For testing, the fake Installation gains cannotBeEnded. A test should check that an overrun with an unendable SolidWorks calls the callback exactly once. It should also check that the callback is never called when the ender succeeds, and that an empty callback still leaves the NotEnded verdict.